Two code paths that start a new output line write the same header by hand: the two-character record type, the check against the line-number limit, and the six-digit line-number increment. Keeping two copies in step is error-prone, so both paths should share one piece of logic and produce identical lines.

Right now CGaebData::BeginLine writes def.Type[0] and def.Type[1] into the first two characters of the line. It then calls LineNumberTooLarge and returns once m_nLineCounter exceeds 999999. Otherwise it increments the ASCII digits of m_lineNumber from the last position, carrying '9' to '0', and copies the result to offset 74. A private inline path in the header, the one that advances m_nLinesEnd and fills the line with blanks, does the same work. If only one copy gets fixed, for example the carry, the overflow check or the offset, the two paths will start writing different lines.

I'll move that block into a private MarkLine(char*, const CGaebRecordDef&) in the header and call it from both places. I prefer this to having one path call the other, because BeginLine has its own prefetch and line setup. The early return for the too-large case has to stay, and it now leaves MarkLine, which ends each caller. A test should check that both paths give the same type characters and the same line number after a carry, such as going past ...9, and that the limit case still reaches LineNumberTooLarge.